The damaged-database check keeps the layouts of many databases in memory until each is first opened, so a sync can hold far more than a single open would. Which layouts survive depends on listing order, so the largest database, which costs most to read again, may not be among them. Memory held by the check should stay within what one open needs, while the largest database's first open still skips re-reading its entry list.

Today DamagedDatabases fills layouts_, a map from path to Layout, in listing order until a budget of 0xFFFF entries runs out. Several databases and their PalmRecordFile objects can stay alive together until opened. A big database that comes late in the listing gets skipped, and its open reads everything again. I want one optional Layout that also records its path. Before listing, I sum the header entry counts from the handheld and pick the database with the most entries. I keep it only if all the others together hold no more than 1000 entries. The others still have to be read during the check, and I don't want their cost on top of the one I keep. The handheld interface needs a HeaderEntryCounts call, and ListDatabases needs to take the one path to keep.

OpenDB then matches on layout_->path and resets the layout after use. Detach resets it too. If no database qualifies, largest ends up empty, and I need to check that ListDatabases never calls keep for an empty path. On a tie, the first database counted wins. Tests should check three things. The largest database's first open reuses the kept layout, and a later open reads the file again. Nothing is kept when the other databases exceed the threshold. Opening any other database reads its entries as usual.